Two location-search tests depend on fixed sleeps. One waits 200 ms after each search, the other waits 500 ms after a validity check. They assume the fake map service answers within those windows. On a slow or loaded machine that assumption fails and the tests flake. On a fast one they waste time. The same behaviour should still be checked: a failed map search keeps the address-book entries, and a later validity check wins over an earlier one. But each test should wait on an observable event, not on the clock.

Right now the failed-search test types "anna fail", sleeps 200 ms and expects no results. It then types "work", sleeps again and compares resultTexts against the two address-book entries. The late-answer test calls checkValidLocation for "Hal Home" and then for "Anna Schmidt (Work)". It waits until validityText is empty and then sleeps 500 ms before reading alarmToSave, so Kiel's slow reply has time to land. None of these sleeps proves that the map reply has arrived. They only make it likely. The service answers one request at a time, and I can use that ordering. After typing "work" I wait with QTRY_VERIFY until the server's last recorded request carries q=work. Then I ask for a validity check and wait until validityText clears. Since that check is answered after the search, the failed search is done by then, and the results comparison is deterministic. The separate "anna fail" step goes away.

In the second test the same ordering means Berlin's answer comes after Kiel's. The existing QTRY on validityText is therefore enough, and the 500 ms wait can go. If the service ever answers requests concurrently, both tests lose this guarantee, so the comments should state the assumption. What the tests should still pin down: the address-book entries survive a failed map search, and the later check's coordinates (latitude 52.5170) end up in the saved alarm.